When a report has more lines than fit on the paper and the port has no lines-per-page setting, printing keeps going down the same page. Lines run past the printable area and are lost from the printout. Even with lines per page set, a count larger than the paper holds has the same problem. Wanted: a line that would not fit above the bottom of the printable area starts a new page, whichever limit is reached first. A form feed at a full page should still give only one break, with no blank pages. Without this, long reports silently lose lines.

Right now TAux::print moves to a new page only when an eject is due before the line, from a host form feed or from reaching the port's lines per page. The y position is lineHeight times line, so the line number grows without limit if neither happens. Nothing checks it against the paper. A 150-line report with no lines per page is therefore drawn far below the page's bottom. There is already a breakPending flag that holds a break until something goes on the new page, so a trailing form feed gives no blank last page. I want the new break to use that same path.

I'll ask the print service for its printable height once per job and work out a pageFull condition for each line. A line starting at lineHeight times line ends at lineHeight times (line + 1). If that exceeds the printable height, the line goes to the next page. There are two guards. The condition applies only when line > 1, so the first line of a page is always printed even on a page shorter than two lines. It also applies only when the height is positive, so a driver that reports 0 breaks nothing and behaves as today. I prefer this to deriving a default lines-per-page from the paper. That would mix up the port's setting with the paper's, and both limits need to apply, whichever comes first.

The break itself shares the existing branch: set breakPending, reset line to 1, bump page. Only an Eject::Before is cleared, so a page-full break does not consume some other eject state that is pending. A form feed that lands exactly where the page is full must give one break, not two, because both conditions lead into the same branch. For tracing, the "page full, ejecting new page" message is written only when the page is full and no Eject::Before is due. The older "ejecting new page before line in doc" message stays for real ejects. That way a log shows which cause broke the page. The print service interface needs a printableHeight method, and the fake used in tests needs a settable page height.

The test should run through a table of cases with 10-unit lines starting at 10. A height of 60 holds five lines, and 59 holds four. A lines-per-page of 8 is overtaken by the page, while 3 wins, with no page-full trace in that case. A form feed restarts the count, and a form feed at a full page gives one break. Blank lines past the end give no blank page. A height of 15 gives one line per page, and a height of 0 gives a single page. Where lines should fit, it should check that every drawn line's bottom stays within the height. It should also check that the document is ended and that the page-full trace appears exactly when expected.

A PDF test through the real Qt print service is also worth adding. It would check that every line appears once and in order, and that each page but the last is as full as the first. It would also check that no word lies in the bottom margin.